The fake USB instrument can simulate a break or a stall partway through a transfer, but not a device that hangs and never answers again. We need a usb-only command-line way to make it freeze after a chosen number of blocks. That lets the host's handling of a hung device be exercised.

The option parser handles the usb fault flags the same way. --break-after and --stall-after take a number bounded by the int maximum and write into options.faults. --fail-write is accepted only when the mode is usb, so "serial --fail-write" is refused. The new freeze fault follows that pattern. It is a freezeAfter field on Faults that defaults to -1, like breakAfter and stallAfter. It is parsed by the same number helper with the same int maximum, and it is gated on usb because only UsbSession acts on it. In takeAnswer, the session sets frozen_ once blocksSent_ reaches the threshold, and it never clears it. The usage text must list the flag with a "(usb)" mark, as --fail-write already has.

The session test should pin down a few things. With a threshold of 0 the session freezes right after the count answer. It is not frozen before that answer is taken. A later request does not unfreeze it. The parser test should read the value back from a full usb line and confirm that "serial --freeze-after 1" is refused with an error.